When the input is read only to collect the file names it mentions, any line that would make a real run stop gives up no name at all. That line might be too long, hold an odd backquote, have an overlong first field, or belong to an oversized or missing block. But those are exactly the runs whose report, error, debug and progress files need to be checked against the names. The names-only reading should read past such lines silently and still return the name each one holds. It should also say when a name may have been cut short. Separately, a file name longer than the program keeps should stop a real run with a clear box, not be silently truncated.

Today, while a NamesOnly guard lives, every place where the run would stop checks READER_DATA.names_only and throws UnreadableInput. That covers long_line_refused, block_too_long, block_missing and the PARAM failures. The header says what the exception means: the run would stop at this line, so the reading gives no name from it. For the comparison of a stopping run's files with its input, that throws away the name on the very line where the trouble is, and everything after it.

So I want the names-only reading never to stop. In read_text_line I reset line_cut at each read under NamesOnly. A record over its capacity that is not a comment is then cut and marked with line_cut rather than refused. store_block_line copies the mark into block_line_cut for block lines. Blocks get a new read_block_lines loop. Under NamesOnly it fills MAX_BLOCK_LINES lines, sets block_more, and leaves the next line in LINE so that NEXT_BLOCK_PART can carry on with the same block. A missing block becomes an empty one. PARAM has to close an odd backquote at the line's end and keep an overlong field as far as its text holds it. I still need to look at PARAM to do that, and to check how DIRECTIVE_FILE raises names_unsure when the name comes from a cut line. UnreadableInput goes away, and any callers that catch it will need a look too.

I could instead keep the exception and catch it per line in the caller. But then the caller gets nothing from the line, and the block and long-line cases would still lose their contents. Reading on with marks keeps the real run's paths untouched: the checks are now "if not names_only, stop", so the run stops exactly as before. It also gives the caller enough to know when a name may be incomplete.

There is a second, related gap. A name longer than the text that keeps it is silently truncated, and the truncated name could be the name of another file, which the run would then read. I want a check that stops with code 10 and a box saying the command names the file, showing the name, and stating that it is longer than the limit, followed by "Please correct." Under NamesOnly the same check returns the name whole. A name exactly at the limit passes in both modes.

On edge cases, the cut line matters in two ways. With a name followed by more fields, the cut falls after the name, so the name is exact and nothing is unsure. With "FILE," followed by 120 characters, the name is whatever fits in the 100-character line, which is 95 characters. It may be longer, so names_unsure must be true. For blocks, 501 lines with the END line last must give 500 lines and then one. The buffer must still answer searches for the END line, and a third request must return false and leave the buffer unchanged.

The tests should check four things. First, for each refusal cause (a first field over 60, a line over 100 before the FILE line, an odd backquote before it or in it, the line's own length), the name comes back, the following LAST line still reads, and the report does not grow. Second, without NamesOnly the run stops with the original code, 1 or 10. Third, the block parts behave as described, and a missing block reads empty with an empty report. Fourth, the name-limit box text is exact.